The shape block code reads and writes vertex, polygon and name-table fields through bare byte offsets (0, 2, 4, 6, 8, 10, 16) spread over the readers, the version converters, face normals, binding and table rebuilding. The mesh editor keeps its own copy of the polygon head size, its own normal-of-three-points routine and its own point-normal removal. Now that editing and preparing shapes are being split apart, both sides need one shared description of the record layouts and the same helpers for these operations. Converted shapes, face normals and material binding must come out exactly as they do today.

Today every field access hard-codes the layout. Polygon flags are word 0, material is 2, the face normal is 4, 6 and 8, and the count word is 10, with indices after a 12-byte head. A vertex keeps flags at 6 and its name at 8. A name entry keeps its id at 16, which the code writes as SHAPE_NAME_CHARS because the id happens to follow the text. The mesh module repeats this with its own POLY_HEAD enum and "pos + 10" arithmetic. It also has a private NormalOfPoints, which is the same float cross product with a double fallback that ShapeFaceNormal computes inline, and a private DropPointNormals. Two copies of the normal rule can drift apart, and the magic numbers make the version converters hard to check.

I'll put the current record layouts in the header as named offsets: vertex coords, flags and name; polygon flags, material, normal, count word and head; and name-entry text and id. I'll also add MAT_ID_MASK and give the reserved header fields names, so SH_WORD40 becomes SH_RESERVED_TAIL. The old layouts only matter inside this file. The versions 12/13 polygon head, with the count word first, normal at 2, material at 8 and a flags byte at 10, and the old 8-byte vertex flags word get file-local names. CountWordAt then reads as a choice between the old and current count-word offset. In Step13To14 the rewrite makes the field mapping visible: the old flag byte becomes the new flags word, the byte after it is dropped, and the normal moves as three words. I have to check that this gives exactly the same bytes as the current six PutU16 calls.

I'll lift the normal routine out of the mesh module rather than keeping the inline version, because the mesh code already works with 64-bit points. ShapeFaceNormal then widens vertex positions to int64 and calls the shared function. The result does not change: it zeroes its output first, writes only on a finite, non-zero length, and keeps the double path for edges that overflow single precision. The planarity test now subtracts int64 values directly, which is what the casts did before. DropPointNormals moves over unchanged apart from the named offset. I'll add a point-removal helper next to it. It drops the point normals first, because they no longer fit the points. It then finds the mapping afresh and removes the 4-byte U,V pair of point k, then removes index k, and only then decrements the count. The mapping must be found while the count is still the old one, and removing the later bytes first keeps the index position valid. It does no range check on k or minimum-point check, so callers probably have to guard that.

FindEntryName becomes a public function that reads from NAME_TEXT and clamps nameChars to 1..SHAPE_NAME_CHARS itself, instead of ShapeBindMaterials doing the clamping. That way a prepared-shape caller binding on 15 characters gets the same bounds. In NameEntry, "& ~MAT_UNRESOLVED" becomes "& MAT_ID_MASK". The XOR of two 16-bit values never sets bits above 15, so the match is unchanged.

The mesh module then includes the new edit header, drops its local enum and helpers, and uses the named offsets. Its remaining "10" and "0" uses need a sweep, as does any other code that still uses SH_WORD40.

Tests should pin down that conversion of version 12, 13 and 14 samples produces the same bytes as before. They should check face normals on ordinary triangles, degenerate ones and ones with near-32-bit edges, the planarity flag, and binding with nameChars outside the 1..16 range. Point removal needs coverage with and without normals and mapping, covering record length, the count word, the removed U,V pair, and the relocation of the following polygons and sections.